The helpers that build the access manifest's permission entries and the default permission group do not compile with our older toolchain or language mode, which lacks designated initializers. The build must succeed there while producing exactly the same manifest: the same identifiers, allowed and denied commands, and group members.

Right now add_rule_permissions, add_allow_permission and default_group build PermissionEntry and PermissionGroup objects with designated initializers such as .identifier and .allowed_commands. That syntax is C++20, and that is probably why these helpers break when we build without it. The straightforward fix is to default-construct each object and then assign the fields I care about. This avoids adding constructors to PermissionEntry or PermissionGroup, which would touch every other place those types are built. In add_rule_permissions, the allow and deny entries become two named locals that are moved into insert, just as add_allow_permission already moves its entry. Other sources are probably being adjusted at the same time, so the rest of the project still needs a check for the same syntax.

One edge case is the group's description. It is currently set explicitly to an empty string. After the rewrite I simply leave it untouched, which relies on it default-constructing to empty. That is probably true for a string member, but I should confirm it. Likewise, each entry's unset command list has to start empty, so an allow entry carries no denied commands and a deny entry carries no allowed commands. A test should assert exactly that for each command. It should also check the allow and deny identifiers, the order of allowed_commands in add_allow_permission, and that default_group yields identifier "default", an empty description and the given members in order.